The file form of the converter writes converted Touchstone data but gives no way to see what a conversion did. Users want `--plot`, or `--plot=FILE`, to also produce an SVG picture of each conversion. By default the picture goes beside each output as OUTPUT.svg. With FILE it goes to that name, which allows one input only and is required when writing to standard output. The picture must never overwrite an input or the output itself. Like the output, it must appear only when complete and never be left half-written after a failure or an interrupt.

Today run_job checks the output against the inputs with check_output and opens the input. It finds the output's place with place_of_output, which follows a link, keeps the permissions and probes that the file can be written. It then converts into a part file, or for version 2 into a spool first. On success it sets the permissions and renames the part over the final name. On failure it removes the part. The conversion itself runs through convert, which hands off to convert_two_port or to convert_nport_file. Neither path hands what it computed to anyone else, so a picture has nothing to be drawn from.

The records should be observed as they stream rather than re-read from the finished output. Re-reading would mean parsing our own output and, for standard output, would be impossible. Both plans, the two-port one and NPortPlan, get an observer pointer. That pointer is a ConversionPicture when plotting and nullptr otherwise. convert and convert_two_port thread it through. The picture is written only after the conversion and its output close have succeeded. That point is also where RunReport is complete enough for picture_caption to write a caption. The caption names the input's file name, or "standard input".

The picture is a second output and should get the same care as the first. Before anything opens, check_picture refuses a picture whose name is written as an input's name (picture_names_input). It refuses one that reaches an input through another path, comparing identities (picture_reaches_input). It refuses one that is the output, compared by name and by identity unless writing to stdout (picture_is_output). A folder is refused as cannot_create_output with EISDIR. Those causes and a FileRole::picture are needed in the failure enum, and describe_failure will probably need wording for them. RunFileNames gains the picture name so messages can show it. place_of_output and output_failure take a FileRole, defaulting to output, so the picture's link, permissions and write probe are handled identically and blamed on the right file. The permission-and-rename tail becomes move_into_place and is used for both files.

Ordering at the end matters. I write the picture first, so a failure there also drops the output part. Then I move the output into place. The picture is moved only if nothing failed. If the output moved but the picture's move fails, the output stays, which is the note "a picture fails on its own". A failure after the output is in place only concerns the picture, so only picture_part gets removed. picture_output is closed unconditionally before moving or removing, because a failed conversion never closes it otherwise.

The picture part is a third file an interrupt must not leave behind. So it gets its own RemovedOnInterrupt guard, and the guard slot count goes from two to three, with the header comment updated. In run_file_form, job.picture is OUTPUT.svg unless plot_file is given. The one-input and stdout rules live in the command-line parsing and still need a look there.

Tests should pin down several things. The default name, OUTPUT.svg, is beside the output, including with --out-dir. A FILE name is honoured. A picture naming an input, a link or hard link to an input, the output, or a folder is refused with nothing written. A failed conversion leaves neither the output nor the picture nor any part file behind. An existing picture file keeps its permissions and link target. Without --plot, outputs are byte-for-byte unchanged.